The colour scale's end labels ("25.5 °C") beside the bar in a DOCX report have no paragraph style of their own. In a right-to-left report the picture sits on the right with the bar against it. There the labels should sit on the bar's side of their cell, so they read as belonging to the bar.

docxStyles(rightToLeft) builds the report's paragraph styles from a table of entries: an id, a display name, flags, spacing, and an optional alignment ("center", "right" or nullptr). Nothing in it covers the scale ends. Whatever text sits next to the bar gets default alignment. In a right-to-left document that probably means bidi start, which is the right edge of the cell, but I want it stated. I'll add a "ScaleLabel" style ("Scale Label") with zero spacing, like TableText. Its alignment is "right" when rightToLeft and nullptr otherwise. A style keeps the choice in one place and lets a reader or word processor find it by name, which is better than setting alignment run by run.

The labels are numbers with units, so they read left to right even in an RTL report. That is why the alignment is stated and not left to bidi. The code that writes the scale cells still needs a look: it has to use this style in place of TableText. A test should check that in an RTL report the label paragraphs carry the ScaleLabel style and right alignment, and that a left-to-right report puts no alignment on them.